The station's tare dialog does not show the current box's outer packaging weight. When the tare is recomputed, for example after a product change, the dialog keeps a stale or empty value. Operators need that field to follow the computed outer packaging weight every time the tare is recalculated.

Atualiza_Tara copies the computed tare fields onto the station: peso_embalagem_externa, peso_embalagem_agregado, taraAgregada and vUtilizaEmbalagemPlastica. After that it reads Q_Tara. Nothing pushes these values into a tare dialog, and the station does not hold one. I will create the dialog once in criaDialogos, next to F_SaldoProducao, and keep it as a member F_Tara that starts as nullptr. Then Atualiza_Tara can write peso_embalagem_externa into the dialog's NumEdit2 right after the value is assigned. Building the dialog on each recompute would lose its state, so it is created a single time.

Atualiza_Tara may run before criaDialogos. That is why the write is guarded by a null check on F_Tara. This file also needs the includes for the tare dialog and TNumEdit, and the header needs a forward declaration. A test should recompute the tare with a known outer packaging weight and check that NumEdit2 shows it. It should also check that calling Atualiza_Tara before the dialog exists does not crash.